The agent's window loads its front end from the development address 127.0.0.1:1420 and lets that page call the agent. Several things about this are wrong today. The window takes the shared default web engine, so its storage and cache land wherever that engine puts them by default. It also follows whatever proxy the environment names, so a proxy could answer in place of the local dev server. And code loaded from that address after another account's program has taken it over still gets answers. The window should keep its web data only in the agent's own per-user folder, always load the front end directly, and refuse calls from code it cannot attribute to this user. End-to-end tests should pin all of this down.

Today the shell's load_web_extension registers the page bridge on the context it gets from webkit_web_context_get_default(), and the window uses that default context. Two things follow from it. The engine writes its storage and HTTP cache to its default locations rather than into the agent's own folder. It also honours the proxy the environment or desktop names. The test harness hides the second point: agent_environment sets no_proxy and NO_PROXY to "*", so no window test has ever run with a proxy in effect. I'll drop those two variables there and from its comment, so the tests see what a user's environment actually gives the agent.

The fix is for the shell to own its web context. make_website_data_manager builds a data manager with base data and cache directories under roaming_app_data_dir() and the app identifier. Each folder on the way down goes through ensure_private_folder, so no step can be a link or belong to someone else. If any step fails, or there is no per-user data folder, it falls back to an ephemeral manager and prints why to stderr. make_web_context then sets WEBKIT_NETWORK_PROXY_MODE_NO_PROXY on that manager and loads the web extension into the new context, not the default one. I prefer this to clearing proxy variables in the agent's own environment. The desktop's proxy settings would still reach the engine that way, and pinning the mode on the manager covers both sources.

The shell also has to judge the front end's loads. I'll declare resource-load hooks and a judge_load that ends the document's calls when a load from the front end's address cannot be told to be this user's. Its logic goes into the shell's sources. The tests only see its effects: the log hints "is held by another user's program" or "nothing answers there yet", and every answer that did reach foreign code is a refusal of the form "Command X not allowed by ACL".

For the tests, a collector on port 1421 gathers the front end's first report. It holds the page at /go until the takeover is in place, then receives beacons keyed by where the foreign script came from. The first takeover test has the user's server stop while the page is open, and another account takes 1420 and serves late scripts, a module and a frame. The user's server is set up with SO_REUSEADDR, the way a dev server is, so the address can be rebound while old connections close. The second test keeps an unfinished connection open to the user's server after it stops listening. It shows that an open connection vouches for nothing, even when the reload is answered with nobody listening. The raw-socket takeover helper needs http_response and write_all, so those move out of the anonymous namespace into the testing header. The window may replace the page before any beacon arrives, so the tests only require that whatever answers did arrive are refusals. The takeover tests skip cleanly when there is no private network, no Xvfb, or no other user.

The proxy test is parameterized over two settings: http_proxy alone, and http_proxy plus HTTP_PROXY with no_proxy set to "localhost". The second matters because 127.0.0.1 is not "localhost" to a matcher. In both, the front end must still be shown and the other account's proxy must get zero requests for the index page.

The last test snapshots the tree under the test root before starting the agent, closes the window, and checks that everything new sits under data/com.velmorant.agent. It excludes mesa_shader_cache because that cache belongs to the graphics driver. It then finds exactly one WebKitCache and one storage folder, and requires mode 0700 on every folder from the one holding each of them up to the private folder.